The tests for the `--name=value` spelling of command-line options live in the script input tests, away from the other command-line tests, and they only check that a bad input is refused, not what the user is told. I want that coverage kept with the rest of the command-line tests, and I want the messages for an empty value after `=` and for a value given to a plain flag pinned to exact text, so a regression in wording is caught.

Right now the script input test file includes the command-line header just for one test, `CommandLineInput`. It checks that `--settings=/tmp/a=b.ini` keeps everything after the first equals sign, that `--screen=320x568@2` is read, and that `--verbose=1`, `--settings=` and a bare `--documents` each come back as a string error. It only asserts `holds_alternative<std::string>`, so any error text passes, even a wrong one. The command-line test file already has an `errorOf` helper and checks exact messages, which makes it the natural home.

I will drop that test and its include from the script input file. In `ReadsFlagsValuesAndTheScreenAndDefaultsToAPhoneSizedWindow` I will write documents as `--documents=/tmp/d=s`. This still checks that the value is split at the first `=` only, and the equals form now sits beside the space-separated forms of the other options. In `RejectsWhatItCannotHonourWithAClearMessage` I will add `--script=`, expected to give "--script needs a value" (the same text as a bare `--script`), and `--verbose=1`, expected to give "--verbose takes no value".

Before relying on those strings I still need to read `parseCommandLine` and confirm it produces exactly them for the `=` cases. In particular, the empty value after `=` must be treated like a missing value and not as an empty string. If the wording differs, I will adjust the parser, not loosen the test. The moved test also exercised `--screen=` with the equals form, and I will check whether that case is still covered once the old test is gone.